The refusal of text that Windows-1252 cannot hold is worded in more than one place. Output writing builds its own message from the writer's unwritable character, apart from the shared Windows-1252 check. The user should get the same message wherever a text is refused, and nothing should be written when one is.

Right now escribir_salidas goes through each FicheroSalida in turn. It asks the writer for unwritable() and, on the first character found, fills mensaje from platform::outsideCp1252Message and returns false before anything is written. The check that reports, pdfs and saves use is comprobar_cp1252. That one returns a bool after telling the user itself, so it cannot hand its text back to a caller that wants to put the message into an out-parameter. That is probably why this function reached into the platform layer directly and ended up with a second path to the same wording.

I'm adding rechazo_cp1252, for a string_view and for a PrintWriter, to the shared header. It returns the message as an optional string, and nullopt when the text is clean. comprobar_cp1252 stays as the telling variant. Here I move the message into *mensaje when mensaje is non-null and still return false. The cp1252 include can go away in favour of the common header, and comprobar_cp1252 should probably be rewritten on top of rechazo_cp1252. A test should pin down that the message is the shared text naming the first lacking character, that mensaje may be null, and that no output file appears.